The test sources have drifted from the project's formatting style. Some includes are out of alphabetical order, wrapped call arguments are misaligned, some lines are too long, and trailing comments are padded unevenly. The tests should be brought back in line with the formatter so that a formatting check or a reformat leaves them unchanged, and so that later diffs show only real edits.

In this adapter-pages test, `adapterpages/adapterportpage.h` is included before `adapterpages/adapterdetailspage.h`, which is not alphabetical. The continuation line of the `m_adapter.setPort(0, VirtualAdapter::Mode::IoLinkOperate, ...)` call is also indented two columns short of the opening parenthesis. The other test files have the same kinds of drift: a misplaced `devicepages/basicinfopage.h` include, the same short continuation indent on `setPort` calls, over-long `QCOMPARE`/`QVERIFY2` lines, and trailing comments whose column does not match their neighbours.

I am fixing these purely as formatting. That means swapping the two includes and aligning the wrapped argument under the open paren, which matches what the formatter would produce. No logic changes, so no new test is needed. The existing tests must still compile and pass with the same expectations. Reordering includes is safe only if neither header depends on the other being included first, so I should confirm the build.